Our translator runs the whole language list it is given. When a browser sends "en-US,en;q=0.9,fr;q=0.8" and there is no English catalogue, the reader gets French, even though the program's originals are already English. The list should end at the language the originals are written in. That is English by default, and a program written in German must be able to say so. Callers also cannot tell which catalogue answered a message. They cannot see why nothing was translated either: the folder may be missing, the domain may have no catalogue in any language, or none may match the request. We need both of these as plain values.

Today `Impl` keeps the catalogue source and the language list. When a domain is first asked for, it opens an `nlsDataBase` with those two and nothing more. The database's language choice has no idea where the program's own language sits in the list, so it keeps going past it. A reader who accepts English and then French gets French whenever no English catalogue exists. The originals would have been the right answer there. The database side is gaining a constructor that also takes a source language, and it hands that on to `nls_language::choose`. So my part in the translator is to carry that value through.

`Impl` gets a stored `source_language`, and it passes it as the fourth argument whenever it opens a database. The two existing constructors keep their signatures and pass "en", so current users get the cut-off at English without changing anything. I also add a constructor that takes `std::string_view` source, languages and source language, for programs written in another language. The tests build a translator with "de" this way. I am also switching the destructor to `= default`. That only works if the header now holds `impl_` in a smart pointer, so the header needs a look when I make it. The old comment says the databases go before the source, and that order should stay as it is.

I need to report which catalogue answered. The obvious route would be to thread a language out of `answer`, but that is the hot path for every message. The database's new `find(query, std::string*)` asks the catalogues one at a time and says it is meant for callers who need to know. So I extend `look_up` and `look_up_in_context` with an optional `std::string*` that defaults to null. The null case still calls the plain `find`, which leaves the ordinary path as it was. `answered_language` opens the domain and picks the context or plain key. It gives back the language found, or the source language when there is no translation or no database. `language(name)` reports the first catalogue's folder, falling back to the source language the same way.

For diagnostics, `status(name)` splits the source on the list separator with `nls_language::split_list` and reports values. `folder_exists` is set if any listed folder is a directory. `any_language` is set if some `<folder>/<lang>/LC_MESSAGES/<name>.mo` is a regular file. `has_catalogue` and `language` come from the opened database's `first_language`. The directory scan needs `dirent.h` and `sys/stat.h`. It has to reject an empty name or one that contains '/', the same way the database refuses such names. It skips entries that start with '.' and always closes the directory. A bypassed name returns after the folder facts and before any database is opened.

There are some edge cases. An empty language list with source "de" should still give the German originals. With "en-GB,de" the list should stop after en_GB, so "Hello" comes back untranslated even though a de catalogue has it. An en_AU request with no en_AU catalogue should still get the originals, and not the French that follows it in the header. "de-AT" should fall through to de for keys missing in de_AT, and the answered language should then read "de". "en;q=0" refuses English, so French is correct.

The tests should pin the shown text and the answered language for each of those header cases. They should cover the German-source program with its four language lists and check `source_language()` returns "de". They should check that every mix of constructor argument types agrees. Finally, they should cover the status fields for a missing folder, a domain with no catalogue anywhere, and a request that matches nothing.